When the host destroys an arranger object, the display module finds and forgets it with a linear scan over every object it has made and not yet freed. A song's clips come and go by the thousand, so with a full product-sized song each destroy costs time proportional to everything still alive. Destroying objects should stay cheap at that scale. The module's shutdown should still free leftover objects in the order they were made.

Today CArrangerDisplayModule keeps m_made as a vector of CArrangeItem pointers. CreateArrangeObj pushes each new item onto it. DestroyArrangeObj calls std::erase on it, which walks the whole vector. So a song that makes and drops thousands of clips pays quadratic time. The destructor walks the vector in insertion order, calling RemoveTop and RemoveFromParent on each item, then deletes them all. That ordering matters to me: the comment says the tracks and clips that are left over are detached from their parents before anything is freed. I would rather not change which item the view sees removed first.

I'll make m_made an unordered_map from the item to a running counter, m_madeCount, so both insert and erase are constant time on average. A plain unordered_set would lose the creation order, and a std::map keyed by pointer would still be logarithmic and ordered by address. In the destructor I copy the pairs out, sort them by counter, and run the same two passes as before. The header needs the unordered_map include and the new member. A test should check that destroying half of many objects leaves the rest freed at teardown in creation order, and that none is freed twice.